Skinned check boxes and radio buttons show nothing when they have keyboard focus, so a keyboard user cannot tell which box Tab has landed on. A focused, enabled box should get a thin line in the skin's focus glow colour around its label text, kept inside the box's rectangle. A box with no text should get the line around the whole box. Disabled boxes show no focus. The focus line has to follow the text exactly where it is drawn, using the same face, size, alignment and trimming, so it does not drift when a family is missing or the label is clipped.

In the label code, DrawLabel picks everything on its own. It creates the brush, then the font from FaceOr(style.family), falling back to FaceOr(kDefaultFontFamily). If style.defaultFormat is set it draws with no format. Otherwise it builds a GfxStringFormat with the style's align, line align and optional ellipsis trimming. The button code wants a focus line around the text, so it has to know the rectangle DrawLabel would fill. Nothing exposes that today, because the font and format choice is buried inside the drawing function.

I'll move the font-and-format choice into a helper in an anonymous namespace that returns false when no face can be created. DrawLabel and a new MeasureLabel will both call it, so measuring can never disagree with drawing about which face or trimming is used. I could copy the font fallback into the button code instead, but that would split the rule in two. DrawLabel can collapse its two DrawString calls into one that passes nullptr when defaultFormat is set. The brush stays created before the font, so the early returns behave the same. MeasureLabel returns an empty optional for empty text, for no usable face, or when MeasureString fails. The header gains the declaration and an include for optional.

On the button side, PaintBox needs to set the focus bit from r.focused. DrawBoxFace draws the focus line only when that bit is set and the box is not disabled. The label layout has to be hoisted into a variable so the measurement uses the same rectangle as the draw. The measured rectangle's vertical placement differs between GDI+ builds, so I'll recentre it on the layout height. Then I pad it by a pixel, round outward, and clamp it to the box. The line is drawn with smoothing off so it lands on whole pixels, and smoothing is restored afterwards. The kept-layer path's comment and mask need another look, since focus now draws something on a box.

A test should cover several cases. Measured bounds should match the drawn text for both the default and the custom formats. A style whose family is missing should measure with the fallback face. Empty text should give an empty result, and the box should then get the whole-box outline. Finally, the focus line should stay inside the box's rectangle even for long, ellipsised labels.